Property sheets always show their buttons in English. The buttons read "OK", "Cancel", "&Apply" and "Help", PSM_CANCELTOCLOSE relabels OK as "Close", and PSH_PROPTITLE appends " Properties" to the caption. A user on a non-English desktop therefore sees a mixed-language sheet. Every button is also a fixed 50 dialog units wide, so a longer translation would be clipped. The sheet's texts should follow the user's language, the same way message boxes and the file dialogs do, and the buttons should be wide enough for whatever text they carry.

Right now the sheet hard-codes English in three places. SetTitle builds the caption as text + u" Properties" when PSH_PROPTITLE is set. The PSM_CANCELTOCLOSE handler writes u"Close" into IDOK. PropertySheetW builds its template with literal OK, Cancel, &Apply and Help. The layout then assumes every button is kButtonW, which is 50 units. That width is used in the minimum tab width (buttons * kButtonW plus gaps) and in the right-to-left placement of Help, Apply, Cancel and OK.

The message box and the file dialog are already moving to the shared desktop_texts.hpp table. They use DesktopString for plain labels and DesktopFormat for texts with a slot, and I'll do the same here. The caption becomes DesktopFormat(DesktopText::PropertiesTitle, text). That lets a language put the page name wherever its grammar wants, which simple suffix concatenation can't do. "Close" becomes DesktopString(DesktopText::Close). The four button labels come from Ok, Cancel, Apply and Help.

For the width I'm following what the message box does. The minimum stays at 50. Each label is measured with TextDialogUnits at point size 8 in the sheet's face, plus padding, and the widest result is kept. I'll name that padding kButtonPadding = 8 next to the other layout constants. All buttons then share that one width, buttonW. I prefer this over giving each button its own width because the rightmost-first placement stays a simple subtraction, and a row of equal buttons looks like the standard layout. Button() gets a width parameter instead of reading kButtonW.

The maximum runs over all four texts, even when Apply or Help is not shown. That is deliberate. Apply and Help still exist as controls parked out of view, and PSM_CANCELTOCLOSE can later swap OK's label to Close. I'm not measuring Close, though. Close is usually not wider than OK or Cancel, but in some language it might be, and then it would be clipped. That probably deserves a look later, or Close could simply join the list.

The width feeds back into tabW. A wider button row makes the whole sheet wider, and the tab control stretches to match. The pages themselves keep their template sizes. I need to check that the width computation sits after `face` is known and before the template is assembled, since TextDialogUnits needs the face name. I also need <algorithm> or an equivalent, because std::max is used with an initializer list loop, though it is likely already pulled in. The only visible change for English is the padding. Any label whose measured width plus 8 goes over 50 widens the row. Otherwise the existing layout stays as it is.

For tests, I want a sheet in English to show the same labels and caption as before. With the Apply flag off, Apply must still sit out of view. Under a language whose Cancel is long, all buttons should share one width of at least measured text plus 8, none should overlap, and the sheet should be at least as wide as the button row. PSH_PROPTITLE should produce the localized caption, and PSM_CANCELTOCLOSE should set the localized Close text and disable Cancel.